The request filter lets the desktop identity and the window's platform-only headers reach servers that are not platform hosts. A platform request whose redirects the engine follows without asking the filter again keeps whatever headers it was given, so a redirect carries them to the new host. When a redirect does come back to the filter, platform-only headers it carried over stay on the request. Any document counts as a tenant document, even one on an unrelated domain. Only platform hosts, and documents on the tenant's own domains, should ever carry these headers.

Today `DecideRequest` takes the settings, the URI and `isDocument`. It gives the identity to any platform host, and to any document when `identityOnTenantDocuments` is on and `TenantDocumentOrigin` yields an origin. Otherwise it sets `stripIdentity`. The header-rule loop skips any rule that is out of scope and does nothing else. So a platform-scoped header that arrived through a redirect stays on a request to a foreign host. There is also no way to say that the engine will follow this request's redirects on its own. Headers set on such a request to the platform go wherever the platform redirects it.

I plan to add a `redirectsUnseen` argument that defaults to false, so existing callers keep their behaviour. When it is true, `needsIdentity` is false even for a platform host, so `stripIdentity` is set. I keep the plain-http 403 and the blocked-path 404 checks ahead of this, so an http request to a platform host is still answered first. In the rule loop, a platform-scoped rule is treated as out of scope when redirects are unseen. For any out-of-scope platform-scoped rule on a request that does not get the identity, I add its name to a new `stripHeaders` list next to `stripIdentity`. URL-marker rules keep their current behaviour: they are set when in scope and are never stripped, because the engine manages those itself. I considered stripping every out-of-scope rule, but a Referer rule for another site would then be wiped on unrelated requests.

For tenant documents, I add a `tenantDomains` list to the settings and require `IsOnTenantDomains(uri, settings.tenantDomains)` as part of `tenantDocument`. The header comment says an empty list keeps the current behaviour, and that platform domains still count. I still need to check that the helper really treats an empty list as matching everything. The list must travel in `SerializeFilterSettings` and be read in `ParseFilterSettings`. Because parsing uses `at`, JSON without the key will now be rejected, so the host and the web process must ship together. The web-process caller also has to pass `redirectsUnseen` where the engine follows redirects silently, and apply `stripHeaders`. That code still needs a look.

Unit tests should pin down several cases. A listed tenant domain gets the identity, while a document elsewhere gets none and has `stripIdentity` set. A foreign host gets exactly the platform-only names in `stripHeaders`, in rule order, and a platform host gets an empty list. With `redirectsUnseen`, both a platform host and a foreign host get no identity, the platform rule stripped, and the URL-marker rule still set. Plain http to a platform host is still answered. The JSON round trip must include `tenantDomains`. An end-to-end matrix of redirected load kinds should confirm that nothing identifying reaches the second server.